When a grid variable's floats lie unfiltered in one piece of the file, the importer reads them straight from the file by name at the byte offset the HDF5 library reported. If another file has been put in place under that name since the library opened it, for instance by a rename, the importer reads bytes from the wrong file and shows wrong values without any error. The direct read should only ever use the very file the library has open. Otherwise it should go through the library as it does for other storage.

Today `Storage` sets `storage.Floats` to the raw offset from `H5Dget_offset` whenever the dataset is unfiltered contiguous native floats and its storage size matches the element bytes. The slab reader then opens the file by name, checks only that the offset is non-negative and that the run ends within `st_size`, and reads from there. That offset belongs to the file the library opened earlier. The name may now point somewhere else, and nothing catches that. The size check only protects against a shorter file.

I want to record which file the offset belongs to, namely its device and inode, next to the offset. `TStorage::Floats` becomes an optional struct holding the offset, device and inode. To get the identity I ask the library for the dataset's file id and its access property list. I take the identity only if the driver is `H5FD_SEC2`, because only then does `H5Fget_vfd_handle` give a pointer to a plain POSIX descriptor that I can `fstat`. Doing `stat` on the name would just repeat the problem. With any other driver, or on any failure, there is no `Floats`, and the variable falls back to the contiguous path through the library. That costs speed but never gives wrong values. `H5Eclear2` already runs at the end of `Storage`, so errors from these queries are cleared. The reader has to compare `st_dev` and `st_ino` of the descriptor it opens against the stored pair, and the header comment of the read function should say that a replaced file goes on as contiguous.

A test should write raw floats after a header and build the storage from that file's own `stat`. It then checks three things. First, a direct read uses no library reads and gives correct values, with the fill value turning into NaN. Second, after another file is renamed over the name, the read goes through the library. Third, when the file is rewritten in place one row short, the read still goes through the library, though the rows of the slab all still lie within it.